The tune-info requesters and listeners still wire their signals with string-based SIGNAL/SLOT macros. A mismatch in a signature is caught only at runtime, as a warning. The Last.fm requester's query-result connection should be checked at compile time, matching the rest of the plug-in's move to typed connections.

Right now TuneInfoRequesterLastFm::requestTuneInfo creates a TuneInfoHttpQuery and connects its resultReceived(QByteArray,QString,QString,QString) signal to onResultReceived using the SIGNAL/SLOT macros, with the receiver implied to be this. If either side's parameter list drifts, the connection fails with only a runtime warning and the requester never gets results. Switching to member-function pointers, with this given explicitly as the context object, lets the compiler check the signature. It also keeps the automatic disconnect when the requester is destroyed. The listener files are getting the same treatment for their Options connections, so this keeps the style consistent.

The pointer syntax only works if onResultReceived is declared in a way that allows taking its address. The signal is used by name, so resultReceived should not be overloaded, or the call becomes ambiguous. I still need to check both headers. A build is the main test; at runtime a Last.fm lookup should still deliver its result to onResultReceived.